When the owner ends a transfer early, for example because the logger fell silent or the user cancelled, the data file loses the bytes of the line that was still arriving. Those bytes came off the line but never reach the file. Every byte that arrived should be kept. The unfinished line of an answer or of raw data should go into the file exactly as it came, without an added line end, so that a partial transfer still records everything received.

Today closeDataFile just calls dataFile_.close(). The receive line (receiveLine_, receiveIndex_), an empty line held back by emptyLineHeld_, and fileBytes_ all belong to the receive thread, which only writes them out when a line ends. So when the owner closes the file in the middle of a line, those bytes are dropped. To keep them, the owner has to touch receive-thread state, which means adding a lock. I'll add handlingMutex_ and take it around handleBytes in readAvailable and in lineLost. closeDataFile takes the same lock, calls keepUnfinishedLine and then handOverFile, and only after that closes. keepUnfinishedLine has to judge the line by the state it began in, recorded as lineState_ when receiveIndex_ is zero, because the owner may already have set Idle. If a reset was requested, the line belongs to an earlier transfer and is simply discarded.

The tricky case is an owner that answers a notification on the receive thread itself: a poster that calls straight away. In that case handlingMutex_ is already held by that thread, so taking it again would deadlock, and the line in hand has already been dealt with. So the receive thread records its id in an atomic receiveThreadId_ when it starts, and stopThread clears it. closeDataFile skips the locked step when it runs on that thread. I'll use a plain mutex rather than a recursive one, because the two paths really do differ. Tests should check that cancelling and silence mid-line keep exactly the partial bytes with no line end added, that a held-back empty line becomes "\r", and that closing from within a notification neither deadlocks nor writes anything twice.